Nothing pins down that the measurement result label can be dragged before it is burnt into the image. I want to be sure that the label moves exactly with the pointer while held, and that copying burns the text in where the label was dropped rather than where it first appeared.

TMain::DragResultLabel records the grab offset in labelGrab_ on a press. On a move with the left button held, it moves ImgLabel so that the grab point stays under the cursor, mapped through mapToParent. It consumes presses, moves and releases and passes every other event on. The logic is right, but the switch casts to QMouseEvent before it knows the event is a mouse event. So I will restructure it: it returns false early for other event types, casts only afterwards, and shares one return true. Behaviour stays the same, including that a move without the left button does nothing.

The test draws a measurement with Drag so that the label appears and records its position. It then presses on the label at (2,2), moves to (42,52) and releases, and expects an offset of exactly (40,50). That checks that the grab offset is taken from the press and not from the label origin. Copy1Click must then hide the label and paint at the dropped position. I check a pixel a few points in from the left edge at mid-height, so that CommitLabel is shown to use the current position.